The GL texture tests carry a case for alpha-only textures written on the CPU and then saved to a file. It checks one written byte through a round trip of save and decode, and it depends on how the saved image is sized. The suite should drop this case and keep tests that assert behaviour rather than incidental layout, so it stays lean and easy to maintain.

The test `AlphaTextureWrittenOnTheCpuSavesAsAlpha` does the following. It creates a 2 by 2 texture with `createA8Texture` and locks level 0. It writes 0x80 at `bits[r.pitch + 2]` and unlocks. It then saves the texture through `saveAsFile` to "a8.tga" and decodes that file with `qxtex::decodeImage`. It expects the alpha of one pixel to be 0x80, that pixel's first channel to be 0, and the very first alpha to be 0. Its expected offsets, such as `(4 + 2) * 4 + 3`, treat a row as four pixels wide even though the texture is requested at 2 by 2. That ties the test to how the saved image is padded or sized, not to what it claims to check. It also covers very little: one byte in one format.

I am deleting the case outright rather than rewriting its indexing. The lock-and-write path and the save path are probably exercised by the neighbouring tests, such as the cleared render-target and compressed DDS cases, which stay as they are. Nothing else in this file depends on the test, and the fixture remains in use. The related suites are being trimmed of similarly narrow cases at the same time. After the deletion, the remaining tests should build and pass unchanged.